The only TOML reader we have is the spec file reader. It is bound to spec-file limits on size, depth, string length and key count, and it refuses date-times, nan and inf outright. Other callers need to read arbitrary TOML text of any length, with limits they choose. They should be able to keep date-times (with their original text) and non-finite floats, so the spec checks can report those values where they end up instead of the whole read failing. The spec file reader itself must behave exactly as it does now.

Today parse_spec_toml checks the file size against kMaxSpecTextBytes. The conversion then checks depth, string bytes and key count against the fixed kMaxSpecDepth, kMaxSpecStringBytes and kMaxSpecKeys constants. Date, time and date_time nodes throw "datetime … is not supported; quote it as a string", and non-finite floats throw "nan and inf are not allowed". I want a general reader that keeps the existing conversion rather than forking it. So the limits go into a small struct that the Conversion state carries by reference. The struct's defaults are the spec constants, and a flag decides whether date-times and nan/inf are kept. parse_spec_toml keeps its size check and then calls the general reader with default limits, so its messages are unchanged. A caller's max_depth must not outrun what the pre-scan covers, so I cap it at a new kMaxTomlDepth and add a static_assert that it stays within kScannedValueNesting.

Kept date-times need a JSON carrier that no JSON or YAML reader can produce. A binary value with its own subtype does that and keeps the TOML text. A text accessor returns nothing for ordinary strings or other binaries. Tests should pin the caller's key and depth messages, the kept date-time text, kept nan, and that the spec reader still refuses both.